When a benchmark size is skipped, the skip message predicts how long the next size would take. That prediction is a rough guess that can mislead. The message should instead report only what was measured: the elapsed time and, when available, how much slower it ran than the previous size.

The skip logic computes a growth factor. With fewer than two samples it uses 4.0. Otherwise it uses the larger of 4.0 and the ratio of this run's time to the previous run's. It then squares that factor and divides by four, and skips the next size when seconds times growth exceeds kSlowestNext. The message currently prints that extrapolation as "lines * 4 would take about N s". The number is an invented estimate, and presenting it as a fact is misleading.

I keep the decision exactly as it is and change only the text of `why`. With n < 2 there is no earlier measurement, so I print just the line count and the seconds. Otherwise I print the measured ratio seconds / r.times[n - 2].second next to the earlier line count r.times[n - 2].first. That ratio is the raw data the growth factor comes from, so the reader sees the evidence without a guess. A test should cover both forms: the single-sample message and the ratio message, each appearing only when the threshold is crossed.